The wizard page tests open the picture editor page with no picture loaded, which never happens for a real user: the animation editor always hands over a copy of the selected frame before the page appears. Now that the editor works on an actual picture, these tests should set things up the way the real flow does, so they keep checking navigation and the movie's steps.

Two tests reach the picture editor page. The table-driven navigation test shows each page in turn, and the test that checks the movie rests before leaving shows the page and only then sets g_pageRoute to 2. Neither puts anything into g_picture. The editor probably needs an image to rotate, select in and preview when it shows. The walkthrough test elsewhere loads the sample animation and copies frame 0 into g_picture before pressing ButtonModify. So in this file the page is shown in a state the wizard never produces, and the tests could fail for reasons unrelated to navigation.

I don't want to load a real animation here, because these are page-level tests. A 16 x 16, 24-bit CRaster set through g_picture.SetImage is enough to give the editor something to work on. I'll put that in one small helper in the fixture so both tests prepare the page the same way. I'll also set g_pageRoute before the page is shown, because showing it probably reads the route. In the navigation loop that setup applies only to the kPagePictureEditor row, using that row's pageRoute; the other pages stay as they are. The expectations don't change: ChangeStep 4 still goes to frames 5 and 6, and every navigation command still lands on the same page and route.